Two public entry points, M2X and M2X_PAIR, each carry their own copy of the per-node work that turns an expansion E into the order sums T(q, k, m) before the wave samples are taken. The copies can drift apart, and a fix or speed-up made in one is easy to miss in the other. I want the two to share a single implementation. Their signatures and their outputs should stay as they are (M2X's PW, and M2X_PAIR's PW and PW2), so that no caller notices anything except that the code is simpler to maintain.

At present M2X takes TR and TI from real_pair_work_array, sized for one set of sums. It fills them in a static_loop over the nodes, using real_powers of PW_NODES[k-1]/h and a plain sum over n from m to p, and then calls m2x_samples once. M2X_PAIR does the same kind of work with room for four sets (TR, TI, TR2, TI2). It sums the even and odd degrees of E separately so that it can form both E's sums and those of E turned half a turn about `axis`, and then calls m2x_samples twice. The powers, the work estimate passed to static_loop and the indexing are almost the same in both, so in effect there are two copies of one routine.

I plan to fold both into one internal function that writes PW and writes PW2 only when PW2 is given. M2X then becomes a thin call with a null PW2, and M2X_PAIR a thin call that passes everything through. I prefer this to building M2X_PAIR on top of M2X. The pair version gets both results out of one pass over E: the half-turn sums are (+-1)^m conj(even - odd) of the even and odd partial sums. Calling the single version twice would need a rotated copy of E and would double the summation work. The reverse, with M2X running the full pair and throwing PW2 away, would waste a whole m2x_samples pass. Skipping the second sampling when PW2 is null avoids that.

The shared function goes into the anonymous namespace next to m2x_samples, so no new symbol is exported. The explanatory comment about T's layout and the half-turn identity moves onto it, because that is now the one place the reasoning lives. M2X has no axis of its own, so it passes 1. That value only affects TR2/TI2, which are never sampled when PW2 is null, so the choice does not matter.

There are costs I accept. M2X now asks for the larger work array (4 * slice * (p + 1) rather than 2 *) and probably still fills TR2 and TI2 in the node loop, since the loop itself does not check PW2. For the single version that is some extra memory and a little extra arithmetic, but it is small next to the sampling. If it ever shows up in profiles, the loop could skip the second set when PW2 is null. The even/odd split also changes the order in which M2X adds up its terms. Its PW may therefore differ from the old result in the last bits, though not in value.

No caller needs to change, because both signatures stay the same. I should still check that nothing relied on how much of the work arrays M2X used, for example code that shares the buffer behind real_pair_work_array or real_work_array with what M2X leaves behind. That needs a look.

Tests should pin down that M2X's PW matches the previous output to a tight tolerance, not bit for bit, over several p including p = 0. They should check that M2X_PAIR's PW equals M2X's PW for the same input. They should also check that PW2 for axis 1 and axis 2 still matches M2X applied to the rotated expansion, for odd and even p, so that the sign rules for odd n and odd n + m stay covered.